When the client starts and its local database cannot be opened, it gives no notice at all. The user learns that local history is missing only by finding it empty, and has no idea why. We want a notice at startup that says local history is unavailable, gives a short reason matching the kind of failure (damaged file, read-only, locked by another program, written by a newer client, or an unexpected error), and includes the technical detail. It should appear in Chinese or English to match the configured language. Qt's own widget texts must stay Chinese as they are today.

Right now `run` emits `sig_createAllDb`, builds the shell and enters `app.exec()` without checking `TQDatabase::instance()->isOpen()`. A failed open is silent. `TQDatabase` already gives `lastOpenFailure()` with a `FailureKind` and a detail string, so I can build the notice from that. I want the notice built by a separate function that returns a `TqMsgBox` without showing it. That way a test can read its title and text, and `run` only needs to call `show()`. Unlike the "Client is running" prompt, nothing is connected to this box's answer, because closing it should end nothing.

Language is the tricky part. `installTranslators` loads the program's `tq_CN.qm` only when the config language is 0, but the widgets translator is installed either way so that Qt's widget texts stay Chinese. If I put the notice strings under a "Launcher" context in widgets.ts, English users would get Chinese notices. So the widgets translator needs a flag, set from the language check, that makes it return an empty string for the "Launcher" context when the language is not Chinese. All other contexts must still translate. I expect to subclass QTranslator and override `translate`, and to give the reasons the same "Launcher" tr() context. `FailureKind::None` and `Other` both fall back to the unexpected-error text.

The test loops over both languages and all five kinds. It checks that the box is not visible when returned, and compares one complete English notice and one complete Chinese notice, detail included. It checks that each kind's text is distinct within a language, and that the Chinese texts contain no Latin letters once the detail is removed. It also checks that "Select All" in QWidgetTextControl stays "全选" in both languages, which guards the narrowed translator.